Many parameterized test suites each repeat the same inline lambda to turn a case's `name` field into the gtest test-name suffix. Each suite should get that naming from one shared place in the test support code instead, so every suite names cases the same way and the duplication goes away.

Each INSTANTIATE_TEST_SUITE_P in the receiver tests, and in many other test files, passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. All the case structs (LineLossCase, BoundaryCase, and others elsewhere) have a `const char* name` member, so the lambda is the same everywhere. I'll put one generic generator, `testing_support::byName`, in a new support/CaseNames.h, next to TempFolder in the same namespace. A named function template can't be passed directly as an argument, so it should probably be a generic callable object (or constexpr lambda) that gtest's name-generator parameter accepts as is.

This file needs the CaseNames.h include if nothing already includes it; I still need to check the include block at the top. Every other suite using the lambda changes the same way. Test names must not change. A quick check is that the listed names, such as LineLoss/DuringAnEcho and CancelAtTheEnding/Partial, still appear as before.